The copy-between-panes and drag-and-drop end-to-end suites each carry their own copy of the same setup. Each builds the application's one transfer manager before the window's document and restores the split. Each keeps a temporary folder for local files, a pure-ftpd server to start, and the sheet cleanup on teardown. The drag-drop suite also repeats pane helpers that the shared pane test fixture already has. These copies drift apart. I want one shared base that both suites use, so new transfer tests start from it.

Right now the copy suite defines WithTransferManager and puts the transfer setup on top of PaneWindowTest. That setup asserts the temporary directory is valid, runs the base SetUp, and calls RestoreSplit(0). Teardown closes sheets, there is a Local path helper, and the fixture holds a QTemporaryDir and a server. The drag-drop suite repeats all of this, but on OpenMainWindow. It also re-declares Left, Right, Idle, Connect, ShowFolder and a local Write, which PaneWindowTest probably already provides; I'll confirm before deleting them. I'll move WithTransferManager and a new TransferPaneWindowTest into the PaneWindowTest header. It needs NMTM.h, NMain.h, QTemporaryDir and <memory>. WithTransferManager must come first in the base list, so the manager exists and is registered in NMain::Shared()->iMTM before the window's document is built. It also has to be destroyed last, after the window is gone.

Both suites then derive from the shared fixture and drop their own members and includes. PaneDragDropEndToEnd keeps its own TearDown, which calls the base TearDown and then clears the static drag and paste source panes. In the header the server type becomes testenv::PureFtpdServer. No new test is needed. The existing copy and drag-drop cases should still pass unchanged. That shows the shared setup builds things in the same order and cleans up the same way.